When evaluatestring processes a block that has no closing frame marker, the position it returns lands one past the end-of-buffer position. It should return exactly the position just past the end of the buffer, so callers resume scanning or stop cleanly. Closed blocks must behave as before.

The function turns the 1-based pos into s, looks for kFrmEnd starting at s + 1, and falls back to end = n if the marker is missing. It then returns end + 2 in both cases. For a closed block that is the position just after the marker. For an unclosed block end equals n, so the result is n + 2. The 1-based position just past the buffer is n + 1, so the result overshoots by one. Any caller that compares the returned position to the buffer length, or uses it to index or slice, probably sees an off-by-one there.

I want to keep end = n as the scan limit, because the parsing between s and end still needs the whole rest of the buffer. So I only record whether the marker was found and choose the return value from that: end + 2 when closed, n + 1 otherwise. Adjusting end itself would shift the body parsing. The early return for an out-of-range s stays as it is. Tests should check that an unterminated block at various positions returns n + 1, including one that starts near the end of the buffer. They should also check that a terminated block still returns end + 2 and that afterBlock still runs in both cases.